The scripted test UI answers OK-only message boxes silently, so a test never notices a report it did not expect. It also answers every unscripted question No, even when the buttons offered have no No, such as the new overwrite and reload choices. An unscripted report should count as unexpected, and an unscripted question should get a harmless answer.

Right now ScriptedUi::messageBox records each message and then returns OK at once for Buttons::OK. It never touches m_answers or counts anything, so a stray report goes unnoticed. For any other button set with no scripted answer, it bumps unexpected and returns No. Buttons is growing OverwriteCancel and ReloadKeep. For those, No is not a possible answer. For YesNo, the real dialog now returns Cancel when dismissed, so Cancel is a reachable answer there too.

I'll make a report consume a scripted OK at the front of the queue. If the front holds anything else, the report counts as unexpected and leaves the queue alone, so a mis-ordered script still shows up. The unscripted fallback stays No for YesNo and becomes Cancel for the other button sets. That is probably the option that throws nothing away, though for ReloadKeep it is not one of the pair, so that case still needs a look. Existing tests that end with an OK report, like the spell-check ones, need an explicit answer(OK). The header comment should also say OK is scripted for an expected report. A test should pin that an unscripted report raises unexpected and that a scripted OK is used up.